Our windows are not placed well. The main window is centred on its screen's work area, but when it is larger than that area, as on a small screen, its top-left corner and title bar can end up off-screen or under a panel, and then it cannot be grabbed or moved. Our own dialogs are centred on the whole screen, panels included, so they sit off-centre beside the main window. Both should appear centred in the work area of the main window's screen. A window that is too large should keep its title bar in the work area, even if it then runs off the bottom or right edge.

Today `EersteKeerGetoond` moves the main window just before it is first mapped. It moves it by `availableGeometry().center() - rect().center()`, which has no lower bound. If the window is wider or taller than the work area, the offset goes past the left or top edge of the work area, and the title bar goes with it. `EigenVensterGetoond` places our dialogs with `scherm->geometry()`, the full screen, and falls back to the primary screen. So the two kinds of window are centred against different rectangles, and neither stops at the top-left.

I want one rule used for both. It takes a work-area rectangle and the window's outer size, and centres along each axis with the offset floored at zero: left plus max(0, (work width − outer width) / 2), and the same for the top. A window that fits comes out centred. A window that does not fit starts exactly at the work area's left or top, so its title bar stays reachable and the overflow goes to the right or bottom. I'll make this a free function so it can be reasoned about and tested on its own. A member then picks the screen (the main window's, else the primary, else nothing) and applies the rule to `availableGeometry()`.

Timing matters because of what `move()` means. Before a native window exists, Qt passes the position to the window manager as the frame's top-left corner (north-west gravity on X), so the title bar is placed too. After the native window exists, `move()` positions the client area. That suits the frameless dialogs, which reach `EigenVensterGetoond` with a handle already present. So I'll move the main window's placement out of `EersteKeerGetoond` into `MaakGewoonVenster`, right after the window flags are set and before anything creates the native window. The old comment about placing just before mapping then gets replaced. For the outer size I grow `size()` by `windowHandle()->frameMargins()` when a handle exists and by nothing otherwise. Before the first map the frame is unknown and counts as zero. I accept that: centring is then off by at most the frame's size, and the top-left clamp still holds because a frame positioned with north-west gravity starts at the point we give.

Other changes: the header needs the member declaration and the free function with a comment stating the contract, and this file needs `<algorithm>` for `std::max`.

The tests need updating. The main-window test should stop comparing centres loosely. Per axis, it should check that the frame geometry is centred within a few pixels where the window fits, and starts exactly at the work area's edge where it does not. The offscreen screen is narrower than the 888-pixel window, so the clamp branch gets exercised. The print dialog test should expect the centre of `availableGeometry()` instead of `geometry()`.